When a user prints a test, the trainer always hands it to the print wizard through the same file. If a second print is started before the first wizard has read its test, the second test overwrites the first, so the first wizard prints the wrong questions. These hand-off files are also never cleaned up: they stay behind after the wizard reads them and when the wizard cannot be started. Each print should get its own hand-off, which is removed once it is no longer needed. The start window's content should also scroll when it does not fit.

Right now `PercorsoFileStampa` returns one fixed path, `qvprint.tmp`, inside a private temporary folder from `CartellaTemporaneaPrivata`. `AvviaTest` writes the session there with `RegistraSessione` and later launches the wizard with that path. The code's own comment admits the problem: an earlier hand-off left in that place belongs to another test. Two prints made close together share one file. Outside the test fixture, nothing ever deletes it: not the wizard after loading, not `AvviaTest` when writing fails, and not `LanciaStampa` when the program cannot be started.

I'll move the hand-off logic into its own unit, `ConsegnaStampa`. `NuovoFileConsegna` creates a fresh, uniquely named file in the same private folder. `RimuoviFileConsegna` deletes a hand-off. `PercorsoFileStampa` becomes a thin call to the first. I could instead make the trainer wait until the wizard has read the file, but that couples two processes. A unique name per print removes the clash outright.

Cleanup happens in three places. `AvviaTest` removes the file if `RegistraSessione` fails. `LanciaStampa` removes it when no wizard will start. The wizard's `ucsStartup::LoadSession` removes it after loading, whether or not loading succeeded. That last step needs care. The wizard also opens tests the user saved, so `RimuoviFileConsegna` must delete only a true hand-off. It should not delete a file that merely has a hand-off-like name somewhere else, so I'll check the folder as well as the name.

Tests should check these points:
- the path matches `qvprint-` followed by six characters and `.tmp`;
- the folder still has no group or other permissions;
- two prints yield two different files in the same folder, and the first is left untouched;
- the wizard deletes a real hand-off but keeps a registered test and a `qvprint-abc123.tmp` saved elsewhere.

The test fixture can no longer delete a fixed path, so it clears `sFileStampa` instead.

Separately, I'll call `ContenutoScorrevole(this)` in the constructor so the form's content can scroll.